The estimate window hands the done-at time to the estimation core as a local wall-clock reading, so the core must guess which real moment is meant. On days when the clock jumps or repeats an hour, that guess lives deep in the core instead of where the user picks the time. The window also always uses the system locale, so its date, time and decimal formats cannot be tested under other locales. A failure in the core while the user types or presses OK escapes through the event handlers. Done-at should be a real moment, and the locale should be chosen by the caller.

Today FormTavro builds its formats from QLocale::system() inside the constructor. In load() it sets the picker's day from ToLocal(Today(clock_)) and its value from ToLocal(Now(clock_)), both turned back into QDateTime. doneAt() turns the picker's QDateTime into an estimate::LocalDateTime and passes that down, and the core then runs FromLocal on it. The result is that the core's tests carry a skipped-hour case, and there is a separate Today test for the short day. Which instant a wall-clock time in a gap or a repeated hour stands for is a question about the picker, not about estimation.

So I am changing the core's done-at to an estimate::Instant and putting the wall-clock reading into DoneTimePicker. The picker's edit works in UTC, where no day has a gap or a repeat. It keeps a moment worked out from that reading: the earlier instant when a time shows twice, and the offset from before the jump when a time is skipped. With that, doneAt() only needs ToInstant on the picker's value. load() can take Now(clock_) once, turn it into a QDateTime, and use its date and the moment itself. Today and ToLocal drop out of this file. I could keep LocalDateTime and fix FromLocal, but then every caller would still rely on the core's guess, and the picker would still have no moment of its own.

The locale becomes a constructor argument. The header comment says the program passes the system locale, so the application's main probably needs QLocale::system() added to its call, and that still needs checking. This lets a test build the window under a locale with its own digits or separators. LocaleFormats now builds a completion time format and converts to ASCII digits, and the picker uses QLocale::c(), so every figure in the window is written in ASCII digits.

For errors, followPercentage, runEstimate and refreshDoneAt become slots that can reach the core. I am wrapping each one, through a small lambda that takes the member pointer, in EndEventOnCoreFailure from event_guard.h. The probable aim is that a throw from the core is dealt with at the end of the event and does not cross Qt's event loop. The field beeps and cancel's reject stay connected directly, because they never call the core.

Tests should cover these points. The picker maps 02:30 on the spring-forward day to the 03:30 instant, and a repeated time to its earlier instant. load() shows today's date and the current time from a fixed clock. The form's texts follow a non-system locale passed in. The core's daylight-saving cases now take an instant built with a helper such as LocalInstant. The fuzzer feeds the core raw instants now, instead of local times.